The contractor card (dokSWKON) lets two stations silently overwrite each other's work. If someone else edits or deletes a contractor, or one of its representatives, while the card is open here, saving the card writes over their change. Deleting a representative removes it even when it was changed elsewhere in the meantime. The card should refuse such a save or delete, so the user learns the row has moved on and nothing shown-but-stale is written back. After a successful save, saving again from the same card must still work.

Right now the card reads a contractor through KontrahentCzytaj when txtIndkon changes and shows it. KarZapisz later sends the KontrahentKarta built by karta() to KontrahentZapisz. The only check on that path is that the row still exists. A representative is read in lstSWPKO_Click and saved in ZapiszPrzed, where the key comes from lstSWPKO->Value(). UsunPrzed deletes by that key alone. Nothing records what the row looked like when the user saw it, so a concurrent edit is simply overwritten.

The data layer is gaining row images. KontrahentCzytaj and PrzedstawicielCzytaj fill an `odczyt` RowImage, taken before the values are read. The save functions call RequireRowSame against the image they are handed and return a fresh image after a successful write. That only helps if the card keeps the image and passes it back, so the card needs two members: m_odczyt for the contractor and m_przedOdczyt for the selected representative. I could re-read the image just before saving, but that would defeat the purpose, because the image has to be the one the user was looking at.

For the contractor, KarOdczyt clears m_odczyt before reading. If the read fails, a stale image from a previous contractor must not linger, so it stays empty in that case. It is set from k.odczyt only when the read succeeds. The new-card branch also clears it. karta() copies m_odczyt into k.odczyt. After KarZapisz, m_odczyt takes k.odczyt only when w.zapisano is true, so the next save compares against our own write and not the pre-save state. For representatives, lstSWPKO_Click stores p.odczyt when found and an empty image otherwise. ZapiszPrzed passes the image only for an existing representative, since a new one has nothing to compare against, and refreshes it after a successful save.

UsunPrzed now calls PrzedstawicielUsun with m_przedOdczyt instead of the bare key. I still need to confirm that the signature accepts an image. If the delete throws, the error is reported and the function returns early. Falling through would refresh the combo and re-click the list as though the delete had succeeded. The early return matters because a conflict is now an expected error, not an exotic one.

Tests should cover several cases. A row changed on another connection between read and save makes KarZapisz or ZapiszPrzed fail with the write-conflict error and leaves the other change intact. Two consecutive saves from the same card both succeed. A representative changed elsewhere is not deleted by UsunPrzed, and the list still shows it. A failed contractor read leaves no old image behind for the next save.